The explanation window is titled "Form2" and shows its text in fixed, unwrapped lines, with the red electrode warning as a separate box laid over empty lines. The window should be titled "Erklärung" and show the whole explanation as one readable text that wraps to the window's width, with the warning in red inside it.

Today ExplanationWindow holds two QTextEdits. The explanation is a NoWrap memo with a fixed line height of kLineHeight. A second memo, warning_, is parented to the explanation's viewport. PlaceWarning, called from resizeEvent and showEvent, moves that warning over the empty lines of the explanation as it scrolls. This only works because every line has the same fixed height and nothing wraps, so I can't make the text wrap without dropping the overlay. Adjusting the overlay for wrapped lines would mean tracking block geometry on every resize and scroll, which is fragile.

Instead I'll write one document: each section gets a bold title, its paragraphs, and a horizontal rule below it. The warning section uses the warning font in red. With no overlay to keep in place, warning_, PlaceWarning and the resize/show overrides go away, and the header drops the warning() accessor. The tests that counted 46 blocks, the '=' separator lines and the warning overlay need rewriting. They should check the title, that lines wrap, and that red warning text is present in the one document. The source of the sections, probably ExplanationSections in explanation_text, still needs a look.